Tests and callers read the shown page as a bare integer from shared shell state, so a tab is named by its position number, for example 3 for trips or 5 for accounts. The main screen should report its current page by name instead, which keeps page checks readable and stops them breaking when tabs are reordered.

At present the trips test reads `prog->shell.current_page` and compares it with 3 and 4, and it fetches the trips page with `screen.page(3)`. That couples the test to tab order and to a public state struct that anyone can write to. The accounts tests do the same thing: one pokes `current_page` and then calls `show_page(true)`, and they use `accounts_page::page_index`. I want the main screen to own this state and to expose `current_page()` and `page(...)` in terms of a named page identifier, with a `none` value for "no previous page". Code that really does work by tab position, such as tapping at 35 times the index, can convert with helpers between an identifier and an index. Renaming `add_auto` to `new_account` belongs to the same cleanup.

In this test I switch the two expectations to `page_id::trips` and `page_id::reports`, and I look the page up by identifier. The test should still pin down three things. The trips page is showing when the editor opens. Selecting row 1 opens it in editing mode. A Right key on the list turns to the next page, which is reports.